The concurrency tests for the encryption layers each manage their own child processes by hand: a start pipe, a fork loop, child bodies that must call _exit themselves, and a waitpid loop. The same code is copied into several test files, the child functions take a file descriptor that has nothing to do with their work, and an early assertion in the parent can leave children blocked or never reaped. I want these tests to say only what each child does and that every child succeeded. Starting the children together and collecting their results should live in one shared place.

Both tests in this file, and the pipeline concurrency test elsewhere, set up children the same way. The parent opens a pipe and forks kProcesses or kTwoKeyProcesses children. Each child closes the write end, then blocks in read on the read end until the parent closes both ends; read returning 0 is taken as "started". The parent then waits for every pid and expects WIFEXITED with status 0. The child bodies, EncryptInChild and EncryptBothInChild, are [[noreturn]] and end in _exit(ok ? 0 : 1). They also take a startSignal descriptor and fold the read result into their success flag.

The problem is the boilerplate and how fragile it is. If fork fails partway through the loop, ASSERT_GE returns from the test body while the parent still holds the write end. The children already forked then wait in read forever. An ASSERT_EQ on waitpid that fails leaves the remaining children unreaped. And every new concurrency test copies about twenty lines of pipe, fork and waitpid code, which hides the one line that matters: what each child computes.

I'll have each test call a shared helper in support/ChildProcess.h. That header is already included by at least one other test, so it is the natural home. The helper takes a count and a callable that receives the child index and returns bool, and it gives back one int status per child. The helper probably forks, holds every child until all exist, runs the callable, exits with 0 on true and nonzero otherwise, and reaps all of them. The callers then only check that each status is 0. That lets EncryptInChild and EncryptBothInChild become plain functions returning bool. They lose the startSignal parameter, the read, the `started &&` in the initial ok, and the _exit. The lambdas capture tmp and, in the first test, keyPath, and take the child index as their argument, just as the old fork branches used them. I chose a callable over keeping the pipe in each file and only factoring out the wait loop. The start barrier and the guarantee that a child never returns into gtest both belong to the same mechanism, and splitting them would leave the dangerous part duplicated.

Some edge cases matter. The helper must _exit in the child, never return, or a child would carry on running the rest of the test binary. A child that crashes or is killed has to produce a nonzero status, not something that could read as 0, so that EXPECT_EQ(status, 0) still catches it. I need to confirm how the helper encodes signals. A failed fork should not leave earlier children stuck on the barrier. The helper should release and reap what it started before reporting the failure. Otherwise the statuses vector would need a defined shape for that case, and I should check what it returns.

Beyond this file, the same conversion applies to the pipeline concurrency test. There the member function EncryptInChild(child, startSignal) becomes EncryptInChild(child) returning bool, with the lambda capturing this. Both files can drop sys/wait.h and unistd.h, because nothing else in them uses pipe, fork, read or close. I should check that before deleting the includes.

The observable checks in the tests stay the same. Every child must succeed, the per-child result files are read back afterward, and the key uses must tile the key streams with every use counted. What the change needs to keep pinned down is that a failing child still fails the test. I'd like a small check on the helper itself: a callable returning false for one index gives a nonzero status at that position. That way the shared barrier and status plumbing are verified once instead of trusted in every caller.